Image attributes `mask` and `fade` on a control's bkimage have no render test. A layout that sets `mask='#FFFF00FF'` should show the background through every pixel of that colour, and `fade='128'` should draw the picture at about half strength. Without a test, a regression in either attribute could go unnoticed. These are user-facing attribute names in layout XML, so their behaviour should be pinned down by a test.

The render tests already build PNGs on the fly with MakePng and write them into the test directory. They render an XML window with RenderXml and check single pixels, as in the zip-archive test. I am adding a case in the same style. It uses a 20×20 picture painted magenta (1,0,1) with a black 10×10 square from 5,5. It is shown twice in a 40×20 window over a white HorizontalLayout, once with only `mask='#FFFF00FF'` and once with `fade='128'` as well. Using magenta as the mask colour makes the test clear: any pixel not taken out would show as magenta, not white.

At (1,1) the mask should let the white through, giving exactly 0xFFFFFFFF. At (10,10) the black square is unmasked, so it stays 0xFF000000. For the faded copy I avoid an exact value, because rounding of 128/255 blending may differ. I only check that the low byte of the pixel at (30,10) lies strictly between 0x60 and 0xA0, which is grey and neither black nor white. The Pixel layout is probably ARGB, so the low byte is blue, which is fine for a grey. The surface is destroyed at the end, as in the neighbouring tests.